When a second file turns out to be identical, the code that decides where it goes is one long if/else chain. It repeats the same guards about the trash tools on every branch, and it copies the "journal the row, then rename" step for both the delete-folder case and the trash case. This makes it hard to see which way out applies when, and easy to break one path while editing another. I want that choice stated once and each outcome handled plainly. Behaviour, journal rows and messages to the user must stay exactly as they are now.

Today FilComp picks the way out in a fixed order. If chkDelete is On, the file moves into the delete folder. Otherwise, if there are tools, a trash, and trashFor accepts the path and device, it reserves a trash slot and moves the file there. If the user has not yet answered about deleting without a trash, it flags needsTrashAnswer. If the user answered no, it flags leftWithoutTrash. In every other case it deletes for good, and that includes having no tools or no trash at all. The three branches after the first each repeat "tools && tools->trash", and the two move branches each build row.op and row.newPath and wrap folder.rename in recorded() by hand.

My plan is to pull the decision into a small function in the anonymous namespace. It returns one of five outcomes: DeleteFolder, Trash, Delete, Ask, Keep. FilComp then switches on it. Written as early returns, the guards read in the old chain's order except that no tools or no trash, the old final case, moves up to second: the checkbox, then no tools or no trash, then a usable trash, then no answer yet, then the answer itself. Each case follows from the old one. The switch has no default, so adding an outcome later without handling it should draw a compiler warning. I prefer this to flattening the guards in place, because the decision has nothing to do with the journal row or the folder handle, and separating it lets me check it on its own.

The shared move step becomes a local lambda, moveTo. It takes the journal op and a Result<QString> destination and sets row.op. On failure it returns the failure as a Status. Otherwise it sets row.newPath and runs the recorded rename. The delete-folder case turns destinationPrefix plus the file name into that result. The trash case converts the TrashSlot result to its filePath or its failure, and it still releases the slot when the move fails. One small difference: on a failed destination, the old code cleared row.newPath to an empty string, while moveTo leaves it untouched. Since the function returns before recording anything in that case, I expect no visible effect, but I want to confirm that row.newPath starts empty and that nothing later reads it on a failed removal.

Ask and Keep still return before touching the file or the journal. Delete still calls folder.remove through recorded with JournalOp::Delete. The undo side, which now takes the name and folder from row.newPath through the shared fileNameOf and parentFolder helpers, depends on newPath being a full path for Move and Trash rows. That stays true.

Tests should cover each outcome. With the checkbox on, the file lands in the delete folder under its own name and gets a Move row. When trashFor succeeds, it gets a Trash row pointing at the reserved slot. With no tools, or tools without a trash, it is deleted outright. With an unanswered question, needsTrashAnswer is set and the file is untouched. A "no" answer sets leftWithoutTrash. A "yes" answer deletes. Failure cases matter too: a failing destinationPrefix or reserve returns its status with no rename, and a failing rename releases the reserved slot.